Every test file in the suite sets its own wait limits: here a 5000 ms watch timeout, elsewhere 10000 ms delivery and wait timeouts, a 2000 ms poll timeout, a fixture-level signal timeout, and a literal 5000 ms elapsed-time bound. The numbers disagree for no stated reason. None of them can be widened for a slow or heavily loaded CI machine without editing each file. Flaky failures on slow runners then look like real bugs. The wanted outcome is that every test's waits come from one shared, consistent notion of test time that can be scaled in one place.

In the config test, a file-local constant kWatchTimeoutMs of 5000 bounds every wait on the file watcher. It bounds the QSignalSpy wait in editFile after removing gui.conf in the "delete and recreate" branch, and each QTRY_COMPARE_WITH_TIMEOUT that waits for signalLog.events to reach a count in outsideEdit, touchWithoutChangeIsSilent, deletedFileKeepsValuesAndIsRestored and setNewValue. The problem is not a wrong value in this one file. The same idea is spelled differently across the suite. The deferred-chain test uses a 10000 ms DeliveryTimeoutMs. The waitSignal test uses a 10000 ms WaitTimeoutMs. The MIO board test uses a 2000 ms PollTimeoutMs, plus a bare 5000 in a QVERIFY2 on elapsed time. The card issuer test reaches into CardLaneFixture::SignalTimeoutMs. None of them can be stretched for a slow runner short of editing the source.

I am introducing a shared support header, support/TestTime.h, next to LogCapture and TestEnvironment. It offers a small set of named budgets instead of raw milliseconds. TestTime::signal() covers "an event that should arrive promptly", such as a file-watch notification, a spy on a Qt signal, or a polled GPIO change. TestTime::step() covers a larger unit of work, such as a thread finishing or a cross-thread delivery settling. TestTime::latest(n) covers upper bounds on measured elapsed time, where the test asserts something finished before a known limit. Keeping latest separate matters: it scales a ceiling that the test itself states, rather than picking a wait budget.

I could keep each local constant and have it read an environment scale factor. That would keep the inconsistency while multiplying the places that need it. Moving every suite onto the fixture's SignalTimeoutMs would also fall short, because that ties unrelated tests to a card-lane fixture and still gives no single knob. A shared header with named categories lets every file express intent and leaves the actual numbers, and any scaling, to one place.

For this file every wait is a file-system watcher notification, so all of them become TestTime::signal(), and kWatchTimeoutMs goes away. The spacing of edits in editFile (the utime and rename paths) does not change. I also leave the non-timed checks alone. One example is the immediate QCOMPARE that signalLog.events.size() is 5 after config->set. Those are synchronous and should stay strict, because a longer budget must never hide a signal that arrives too early or twice. In the other files, DeliveryTimeoutMs and WaitTimeoutMs map to step(). PollTimeoutMs and the card fixture's SignalTimeoutMs map to signal(). The elapsed-time ceiling in brightnessQueryHangKilled becomes latest(5000). LongTimeoutMs in the waitSignal test is meant never to be reached, so it stays a local constant. Whether CardLaneFixture::SignalTimeoutMs still has users after this still needs a look.

One edge case stands out. Several of these waits once used 2000 ms and now share a category with tests that used 5000. The defaults in TestTime need to be at least as generous as the largest value each category replaces. Otherwise a previously stable test could start timing out. Scaling must only lengthen waits, never shorten the strict counts that follow them.

Checking this needs no new assertions in the config test. Its behaviour should be identical: the same event sequences ("file", "changed") and the same value maps. Under a larger time scale, the suite should still pass and simply tolerate slower watcher delivery.